The switch in KeyBitTracker::keyBit packs each case label and its return onto one line. That breaks the project's usual formatting and makes the key-to-bit table hard to scan and to review. Reformat it to the standard layout without changing what any key code maps to.

Right now keyBit maps specific codes to bits: 13, 27, the arrow codes 37 to 40, 112, 113, 119, 120, 57415 and 57416. Each of these has a case label with its return on the same line, and the default breaks. After the switch, codes 48 through 57 map to 1u shifted by (code - 48), and every other code gives 0. The single-line cases don't match how the formatter lays out switch statements elsewhere. That likely means any later formatter run would churn this block anyway, so I'll put each return on its own line under its label, and the default's break too.

This is purely layout. Every code keeps its exact value and the fallthrough to the digit range stays untouched, so I'll check each pair carefully while rewriting. A test should check each listed code, the digit bounds 48 and 57, and a code outside them returning 0.